Interleaved photos on a card (A1 B1 A2 B2) can still come back with a wrong joint, because B1's first piece runs on into A2 as if that data were its own. The carver needs a way to tell whether some bytes can be the start of a JPEG, meaning they decode cleanly up to where they stop, so that a photo that runs into another photo's data is caught. Once that works, interleaved photos should be recovered with no wrong joints.

Today the JPEG join code can only say whether bytes decode whole up to an EOI (JpegDecodesWhole) or where the first image ends (JpegDecodedLength). A first piece that stops mid-scan fails both. When it fails, I cannot tell "ran out of bytes" apart from "hit a real decode error", and that is the signal I need to see that a photo has run on into foreign data. In DecodeJoined, FillInput calls Fail when the rest is absent or the limit is reached. I will record a ranOut flag there and hand it back through an optional out-parameter. The new JpegPrefixDecodes then means "decodes whole, or failed only for want of bytes". This reuses the existing decoder and does not add a separate scan parser. The scan code can use it to split at a held photo's rest and to resolve the held photo after a break that is not a gap.

The test in the join tests has to pin down a few things. Any cut of a photo up to its last scan is a valid prefix. A whole photo counts as one too. Eight sectors of noise appended after a cut must be rejected, and plain noise must never pass. Another photo's later data is subtler: DC drift or an out-of-turn restart only shows up within a few rows, so I will not demand that every case is caught. I will require at least three quarters of those tries to be rejected. I need to take the foreign slice from well inside the other photo, clamped so that at least 16 sectors are left. The card test can then stop excusing the interleaved case and expect zero wrong joints and some whole recoveries.